The access specifiers in the arithmetic coder header sit flush at column zero. The rest of the codebase probably indents them to match its formatting style. Please bring `public:` and `private:` in ArithmeticEncoder and ArithmeticDecoder in line, so the formatter check passes and the file matches its neighbours.

In this header, ArithmeticEncoder and ArithmeticDecoder both put their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The project's formatter configuration probably wants access modifiers indented by two, halfway between the class keyword and the members. If so, this file is an outlier that a format check would flag or rewrite. The fix is whitespace only: indent the four labels by two spaces. The friend declaration for ArithmeticDecoderTestPeer, the member order and the comments all stay exactly as they are.

I am not reformatting the whole file or changing the formatter settings, because that would touch lines that need no change and bury the real edit. Other headers may have the same issue and are worth a look. There is nothing to test beyond the build still compiling and the format check passing, since behaviour does not change.